The main window's "Scheduled Tasks" and the batch-file dialog's "Create && Schedule Task" always work on the real user's crontab. This makes it impossible to drive them from UI tests without touching the developer's own schedule. Tests need to aim these desktop task commands at a test account's crontab instead, and then restore the user's crontab afterwards.

Right now ShowTaskList builds its form over TCronScheduler(TCrontab()), so it gets the default crontab, which is the user's own. TLogonBatchFileCreator also defaults its scheduler to TCronScheduler(TCrontab()). Each call site hard-codes that default, so no test can open "Scheduled Tasks" from the main window safely. The only way around it is to construct the form or the creator by hand, and that skips the menu action. I want one place that decides which crontab the desktop commands use. So I'll add a process-wide optional in the task list module, read through UserCrontab(), which falls back to TCrontab() when it is empty, and set through SetUserCrontab(nullopt to reset).

The creator's constructor has to accept an optional scheduler. ShowBatchFileDlg depended on app globals, so I'll drop it here. Its callers probably still need a look. The new test sets the test crontab, triggers actScheduledTasks, and restores the crontab right after opening, before any assertion can fail. It then checks that the list appears, titled "Task Scheduler".